Every place that starts tape loading has to repeat the same setup: it registers the signal generator in a table and writes the tape source variable directly, sometimes as a bare number like 2. If one step is missed, the input port silently reads nothing. Tape source selection should be one call that always leaves the input consistent. Callers and tests should not need to know the wiring.

Today this fuzz harness writes `TapeSampleSources[TapeSource::TapeSignal] = &NextSignalSample` once per input. Then, in two places, `RunSignal` and the run through `fuzz::RunFrames`, it sets `TapeInputSource = TapeSource::TapeSignal` by hand, and it includes core/Ports.h only to reach those globals. The tape menu handlers, the tape-signal load test and the ports tests repeat the same two-step wiring, some with the literal 2. The cause is that the table slot and the selector are separate pieces of state that every caller has to keep in step. I am putting a tape/TapeInput module in front of them: `SelectTapeSource` sets the source, `SelectTapeSignalOrTrap` replaces the dialog's local `ChooseTapeSource`, and `ResetTapeInput` returns to the power-on state. Adding one more registration helper would still leave each caller with two jobs, so I am not doing that.

The harness then drops the table assignment and the Ports include. The `playing` lambda still reads `TapeInputSource`, so that global stays readable. I still need to check that `SelectTapeSource` actually wires the signal sampler without any earlier registration. The ports tests should pin each source against bit 6 of port FE, and should reset the tape input in teardown so one test's choice does not reach the next.